Importing a sign-up sheet saved by a spreadsheet fails on its dates. The sheet writes dates like 3/10/2026 or 2026-03-10, which are longer than the date fields and not in their MM/DD/YY form, so every such row is refused. The import should store these dates in the field's own form and list each one it changed, so the user can check them. Slash dates should be read as month first unless the user gives --day-first. A date that cannot be converted should be refused with a message saying how to write it.

The exchange tests already check import and export end to end. CSV text goes into a temporary directory, ImportCsvWith runs with a label, the options, and output and error streams, and the data file is then compared byte for byte with records built by helpers. Player is a file-level helper. The comment record builder, though, is a lambda local to CommentsRoundTripByteForByte. The test I want needs to build comment records too, so I move that lambda out to a file-level Comment helper next to Player, with the same body, and have the round-trip test call it. Nothing else about that test changes.

The cause sits in the row interpreter, not here. Date columns have been treated as plain text, so a value longer than its field is refused. Spreadsheets save dates with four-digit years and without leading zeros, so almost every date on a real sheet misses the eight characters of MM/DD/YY. The fix gives dates their own column kind, with conversion done there. A new dayFirst option on CsvOptions, set by --day-first, chooses how slash dates are read. This test file is where I show the whole path works: it covers real player and comment formats, header aliases, semicolon separators, the messages on the error stream, the exit status and the file on disk.

I convert only values that do not fit their field, and I leave values that fit alone. That keeps the existing byte-for-byte round trips intact and avoids rewriting data the old program wrote itself. The comment date field shows why this matters. It holds 9 characters, so 3/10/2026 fits and is stored unchanged, while 12/10/2026 is too long and becomes 12/10/26. The test has one case for each.

Slash order cannot be inferred safely from a single value. So the default is month first, as a US spreadsheet saves, and day first is used only when the user asks. When the date is not valid in the chosen order, as with 25/12/2026 read month first, the value is refused rather than quietly swapped. The refusal names the length, the field's length and the form to use: "10 characters, longer than the field's 8; write dates as MM/DD/YY". Year-first dates with dashes and day-first dates with dots are unambiguous, so they convert whatever the option says. Each converted value is listed once for its column as "stored as", the same way transliterated letters are noted. Each note goes on its own line on the error stream, prefixed by the file's label and the row number.

The new test, SignUpSheetsAsOfficeProgramsSaveThem, is table-driven. Each case has a name, a format, the CSV text, the options, the expected error text and the expected stored bytes. An @ in the expected text stands for the label on every line after the first, since the first line's label is prepended. An empty stored value means the import is refused. Then the status should be 1 and no data file should exist.

For accepted cases, the test checks status 0, the exact bytes, and the "Imported N …" line. That line uses the singular of the format's recordsWord when N is 1. Together the cases pin down month-first slash dates in two columns across two rows, year-first, dotted day-first with semicolons, slashes with the option, the refusal without it, and the comment field's fit-as-is rule. The interpreter tests cover the finer points, such as invalid dates and listing each value once per column.